The tree-building loop in the TreeRules test helper binds a const QString reference to each string literal in a braced list, which creates a hidden temporary per pass and is likely to trip strict compiler warnings. The test should build cleanly and build the same tree.

TreeRules walks a braced list of literals such as "a top a 0". The list holds const char pointers, not QStrings. Each pass converts the pointer implicitly into a temporary QString and binds the reference to it. Compilers that warn when a range-loop reference binds to a temporary of a different type probably complain here. Builds that forbid implicit char-to-QString casts would reject the line outright. The tree it builds is fine; only the way the entries are typed is the problem.

I could wrap the literals in a QStringList, or use QStringLiteral for each one. Both add noise to a compact table. It is simpler to iterate plain const char pointers and build the QString explicitly right before calling split(' '). That turns the conversion into a visible, deliberate step. The split still yields the same four fields: name, parent, text and number. The items map, the parent lookups and the UserRole numbers are unchanged. No other code needs touching, and the existing TreeRules expectations are what should confirm the tree comes out identical.